The XFS parser only offers Standard mode. It lists just what the naming walk from the root folder reaches. Inodes that are still in use but that no folder names are never shown. That covers a file whose directory entry was damaged or lost, and a file unlinked while still open. Their data is unreachable even though it is intact. XFS should support Deep mode, as other parsers do. In that mode these unnamed inodes should appear in the usual orphan folder, named by inode number, and carry their data. A file with a link count of zero should be marked deleted. Standard mode output must not change.

Today `parse` ignores its mode and calls `walk`. That function adds a ROOT row and then runs a breadth-first queue from the root inode. It adds an `EntryRow` plus a matching record for every name whose inode is known, and queues a folder only the first time it is seen. If the root inode is missing or is not a folder, it records a fault and returns early. Nothing ever looks at the `known_` inodes that the walk did not reach. Because `readChunks` already gathers every inode in use from the inode B+trees, finding orphans is a set difference against what the walk names. No extra disk scan is needed.

To get there, I'll split `walk` up. The queue loop becomes `descend`, which takes a starting queue plus shared `walked` and `named` sets. That way the same code walks the root tree and, later, each orphan folder's subtree. The row-building code, now duplicated across root, named entries and orphans, moves into `addRow`. `addRow` takes a null `Known` for made-up folders such as ROOT and the orphan folder, which get an empty record. In `addRow` I set `deleted` from `linkCount == 0`, so an unlinked-but-open file is flagged; this follows from the same code for named rows too. I'll also stop returning early on a bad root. Deep mode should still list orphans when the root is unreadable, and that is arguably when they matter most. `entryTable_.link` moves to the end of `walk` so it runs after all rows exist.

For the orphan pass I go over `known_` twice, folders first, then everything else. Walking an orphan folder's subtree marks its children as named, so they show up inside it and not again as loose inodes. I skip any inode already in `named`, and any inode the file system keeps for itself: the realtime bitmap and summary and the quota inodes. Those are named by no folder, but they are not user files. That needs the superblock to carry those five inode numbers and a `metadataInode` check. The check must ignore 0 and all-ones values, which mean the feature is absent. I'm reading the numbers at the offsets in the superblock parse. The orphan folder name comes from the shared `kOrphanFolderName`, so it matches other parsers, and rows are called "inode_N".

On edge cases: a folder both reached in the walk and orphaned can't happen, because `named` is checked first. An orphan folder whose subtree loops back into walked folders is guarded by `walked`. A folder that is already walked but unnamed should not occur either, because the root is seeded into both sets. `descend` keeps polling `control` every 64 folders, so cancelling still works during the orphan walks.

The header needs the new declarations and the `unordered_set` and `utility` includes. Its comment should stop saying deleted files are not looked for. `xfsParserInfo` has to list `Mode::Deep`.

A test should build an image in which the root loses its last name by shrinking its entry count. A file also needs its link count zeroed and its name removed from its folder. Standard mode must list only the remaining names. Deep mode must add ORPHAN_ENTRY with inode_22 and inode_23, both with correct data. Only the unlinked one should be marked deleted. The test helper needs a mode parameter for this.